The fixture editor has no way to drive a real fixture while we work on it. Live output should be reachable from the editor as a panel that stays hidden until asked for, toggled with F9 or a "Live" button in the page bar. From there the user picks a DMX universe and start address and turns output on or off, so channels can be tried on real lights through OLA.

The editor window class already owns a few lazily made windows, like the library window, which it keeps as a member that starts null and exposes through a const accessor. Live output has text strings and a page bar signal, liveRequested, bound to F9. The window, though, has nothing to hold the panel it should show. So I'm adding a forward-declared LivePanel, a nullptr member and a livePanel() accessor in the same style as libraryWindow(). That keeps the header free of the panel's includes, and it lets tests reach the panel without digging through child widgets.

The panel stays hidden until the user asks for it. Whoever handles liveRequested, probably the window's source file, creates it or toggles it, and that code still needs writing. The page bar now has nine buttons, and liveButton sits after saveAsButton in the tab order. Tests should pin down that order and check that the F9 tip and the signal both work.